Date helpers in the common layer reach into UI and session globals. Parsing a date can pop a message box, and looking up an accounting period's dates reads a global handle. That makes them awkward to use from non-window code and from tests. The date helpers should work from whatever context the caller passes in and leave showing messages to the window. The session code's callers need to keep working.

This file uses two date helpers. readPeriodState computes dStartMonthBegin through GetPeriodDate(month, begin), which reads the global goPubFun. OptionDate calls NormalizeDate(value, false) only to turn a variant into "yyyy/MM/dd" text before QDate::fromString. Because NormalizeDate can call ShowMsg, the dates module pulls in msgbox and sessioncontext. That ties plain parsing to the UI and to the session globals. The dates module is changing: GetPeriodDate now takes an EngineContext, and the parser becomes NormalizedDateText with an optional out-parameter for the problem text. A window-facing NormalizeDate is said to live in dateinput.h. In this file I pass SessionEngineContext() for the period lookup and call NormalizedDateText(value) with no problem pointer. That keeps OptionDate silent, as it was when showMessage was false.

I could keep a default-context overload of GetPeriodDate instead. But that would leave the dates module depending on session state, so every caller passes a context explicitly. Inside dates, a null ctx.pubFun still gives an invalid date. The tests for period dates and exchange rates switch to passing SessionEngineContext(). A host test should check that rate lookups and an open recordset keep working across repeated menu calls.